The brenn and orlith PHY loopback code each carries its own copy of the same kept state, the same per-run fields and the same steps: marking the port as under test, finding the ASIC port, forcing and reverting full duplex, filling and restoring queues, opening the port for frames and setting its permissions. The two families differ only in their log, messages and a few end-of-run settings. Keeping the copies in sync by hand is error-prone. The shared steps should be defined once, with each family supplying only its texts, its extra state and how its run ends, and without changing what the tests do.

Today brenn_kept lists if_id, lpn, inst, asic_port, duplex_changed, tx_kept, rx_kept, phylb_enabled and aqm_saved, plus its own epf_fill and workaround_required. brenn_run holds the test name, arguments, a reference to g_kept, ctx, mac_port, at, polled, le and vlan0. The orlith file repeats almost all of this in its own phy_kept and orlith_run. Both files define mark_port, clear_mark, find_asic, force_duplex and revert_duplex. Brenn also defines fill_queues, restore_queues, open_port and force_permissions. These bodies differ only in which test_log, message numbers, duplex and open message tables, and entries-once flag they pass. Each run's frames() copies its fields into phy_frames and adds the family's async tick, settle time, answer_later and clean-up slot.

The duplication exists because the steps that take texts read them from file-level constants. If the run carries a reference to a bundle of those texts, the step bodies no longer depend on the family. So I am moving the common kept fields into a shared olvd::phy_kept. I am adding olvd::phy_texts (log, no_asic, no_port, set_le, duplex, open, entries_once) and a templated phy_run_base<Kept> that holds the common run fields. The shared steps become templates over the run. Each family derives from these and adds only its own fields: mac_obj and downlink for brenn, and mac_handle, speed, fru_id and mode_1g for orlith. I prefer this to a virtual base or to passing texts as extra arguments. The step tables are constexpr arrays of function pointers over a concrete run type, and templates fit them without changing run_steps.

The end-of-run settings go into a separate phy_end that each run returns from end(). judge_frames then reads f.end.async_tick, f.end.settle_ms, f.end.answer_later and f.end.clean_up. Brenn keeps a settle time of 0, answer_later equal to running_brenn_post == 0, and brenn_clean_phy_loopback. Orlith gets 10 ms, true, and its own clean-up. Building phy_frames from the base fields probably moves into shared code, and I need to confirm it fills lpn, count, timeout, vlan0 and wait exactly as frames() did. Brenn's clean-up now goes through phy_clean_up instead of run_steps(...).value_or(1). I have to check that it still answers 1 when every step is done and the failing step's answer otherwise.

Because designated initializers do not work with a base class, runs are now built positionally. Brenn passes kPhyTexts for the loopback and kCleanTexts for the clean-up. The two bundles differ only in the log. The rollback of force_duplex inside the loopback now goes through undo_duplex with the loopback's texts. It therefore traces to kPhyLog, where brenn's old revert_duplex used kCleanLog. I should decide whether that is acceptable or whether the clean-up log must stay. Orlith used kLog for both, so nothing moves there. The revert is now a step returning step_result, so the table's undo slot needs the void undo_duplex wrapper. The clean-up table can use revert_duplex and unmark directly, which replaces clean_revert_duplex and clean_unmark.

Orlith keeps its queue state in drain.aqm_saved, while the shared fill_queues reads k.aqm_saved. The orlith side still needs a look to make sure it either keeps its own step or moves the field consistently. find_lpn resetting r.k to a fresh orlith_kept must also still clear the inherited fields. reset_brenn_phy assigning brenn_kept{} clears the base fields as well.

Tests should pin down the following. A brenn run during the POST with wait 0 is answered as passed and cleaned up at once, while outside the POST it is left for the callback. Orlith sleeps 10 ms before tracing its result. A failure after force_duplex reverts duplex and clears the test-in-progress mark. Brenn's clean-up returns 1 when all steps succeed. The open step still installs punt entries only once for brenn but not for orlith.